The Word report's [QUVA_NOTE] placeholder should hold the same text the note window shows for that image's note, and today it probably does not. Older notes saved in Windows-1252 need to keep their accented letters. A leading byte-order mark must not appear in the text, and CRLF or lone CR breaks must become ordinary line breaks. A missing or empty note should add nothing, so reports match what users wrote.

The Word export fills [QUVA_NOTE] from m_word.noteFile, probably by copying the file's bytes as they are. The note window reads the same file differently: it decodes UTF-8, falls back to Windows-1252 for older notes, drops a byte-order mark and treats CR, CRLF and LF alike. That gap is why "Città" from an old note would come out garbled in the report. I would not write a second decoder inside the dialog. I'll route the export through the same reading the note window uses, so both can't drift apart. The UTF-8 check behind that fallback must reject overlong forms such as "\xc1\x81" and "\xe0\x80\x80", so that bytes which are not valid UTF-8 are read as Windows-1252 and not decoded loosely. The text drawing code can share that decoder too.

The test writes raw bytes to note.txt and runs ReplaceData2Word. It checks three things: every line comes out ending in a break, including a last line that had none; a mark followed by a lone CR yields "x\ny\n"; an empty file yields nothing, only the paragraph's own newline.